Test recordings put picture counters on the 28-per-second grid in several different ways. This file steps 36 ms per slot, and other helpers use 1000/28 with or without rounding. Higher slot numbers drift off the real grid. Every fixture should place slot n on the same counter.

Today `RecordingFileBuilder::picture` computes the counter as `kBaseCounter + kSlotStepMs * slot` with a 36 ms step. Its own comment admits that a grid slot is 35.7 ms, so the step is only right "for small steps". The error adds up: by slot 100 the counter is roughly 29 ms ahead of the grid, almost a whole slot. Other test helpers each carry their own copy of the arithmetic. Some use `1000 + 36 * i`, some `i * 1000 / 28`, and some `(i * 1000 + 27) / 28`, so one slot index can mean different counters in different tests.

I'll move the slot-to-counter mapping into the shared `support/GridRecording.h` helper as `fixture::slotCounter`, call it here, and drop `kSlotStepMs`. Any remaining users of that constant need a look. Keeping the builder's own constant with a finer value would still leave several formulas in place. The test files that hand-roll `RecordingWriter` loops should switch to `fixture::GridRecording` as well. A test should pin down that a picture written at a high slot number indexes back to exactly that slot.